When I pick files to unpack or pack, a selected name with leading or trailing spaces gets silently trimmed. The tool then works on a different file, for example "a.lzh" instead of "a.lzh ". The exact name chosen should be the one unpacked or packed, byte for byte.

Today ArchiveSession::Unpack calls trimmed() on each selected name, and again on each name it keeps. It trims once to test whether ExtensionPart equals "lzh" and once to add the name to the list passed to UNLHA32Unpack. Pack trims every name before handing the list to UNLHA32Pack. On a filesystem where "a.lzh " and "a.lzh" can sit side by side, trimming points at the wrong file, or at one that does not exist. I'll drop trimmed() in both places and use the names exactly as w_.selected() returns them. I'll also add a short comment at the extension check, because the tidy-looking version is likely to come back. Other places that follow this exact-name rule get the same treatment. For instance, the cache path now keeps the whole file name.

One consequence is that "a.lzh " no longer counts as an lzh archive for Unpack. Whether ExtensionPart returns "lzh " or something else for that name needs a look. The intent is that only names whose real extension is lzh are picked. A name made only of spaces is now passed through instead of becoming empty, and Pack's isEmpty() guard still fires only when nothing is selected. Tests should pin down three cases. With both "a.lzh" and "a.lzh " present and only the spaced one selected, Unpack gets no archives. Pack receives "b.txt " unchanged. Unpack still picks an ordinary "a.lzh".